Tests that check reported messages each build their own recording view and attach it to an execution context by hand, sometimes through a raw new handed to a unique_ptr. The boilerplate is repeated and easy to get wrong. Attaching a recorder to a context should take one line and leave no pointer juggling.

Right now the MismatchedClass test makes a std::make_unique RecordingExecutionContextView, keeps a raw pointer to it, moves the view into context.addView, and then reads recorder->getLines(). The service-thread tests do the same with `*new RecordingExecutionContextView()` wrapped in a unique_ptr. In every case the context owns the view, and the test holds a reference that depends on the context living long enough. I'd like one test-side helper, MessageRecorder, constructed from an ExecutionContext, that attaches itself and exposes getLines(). Each test then reads as `const MessageRecorder recorder (context);`.

Declaring the recorder after the context and before ScopedCurrent keeps the current order. getLines() has to be const, because the recorders are declared const. The helper probably still hands a view to the context underneath, and I need to check how it handles ownership if the context outlives it. The assertions should stay the same. The expected "Error: Cannot create an object of class …" line still pins down that reporting works. Every file that includes RecordingExecutionContextView directly should move to the new header.